When a learned MIDI controller changes a parameter on the first sample of a block, the result sounds different from the same change made by host automation arriving with that block. For example, switching the kit with its default controller at the start of a bar does not give the same audio as automating the kit parameter at that bar. A given parameter change should produce identical audio whichever way it arrives, so that users can move between controllers and automation without timing differences at bar boundaries.

In processBlock the engine is set to offline mode, then the play head position is read and pushed to the engine, and only after that does the loop over midi run. That loop renders up to each event's position and then handles the event. Host automation has already been applied before processBlock is called, so it is in place before the transport moves. A controller event at sample 0 is applied only after the transport update. When a latched change such as the kit is decided at the bar line, the controller lands a step late and the audio differs.

I am adding a pass before the play head block. It walks the first events at sample position 0 or less; the buffer is sorted, so I can stop at the first later one. It sends control changes for controller 0 and controllers 2 to 119 through handleMidiEvent, with mod wheel and channel-mode messages left out. Whether handleMidiEvent took each event goes into a small fixed-size bool array, capped at kEarlyEvents, so nothing is allocated on the audio thread. Events past the cap, and events no learned mapping took, go through the normal loop. The main loop keeps the same index and skips events already handled, so nothing is applied twice. Reordering all MIDI before the transport would also move notes and break their timing, so the early pass is limited to these controllers.

The DSPParameterQE constructor also takes the key now, instead of having it assigned afterwards. That constructor probably needs a matching change. The test should render with the latch on, once switching the kit by controller 20 at the block that starts the third bar and once by automation, and require the two outputs to match on every sample.